The driver check judges every driver as though iODBC were the driver manager in use. Now that unixODBC can be used as well, its verdicts are wrong. Under unixODBC, a driver linked against unixODBC is flagged as "built for 2-byte wide characters", while a driver linked against iODBC passes. The notes about bare library file names also claim that iODBC needs a full path. The check should judge against whichever driver manager is in use: flag drivers linked against the other one, name the correct wide-character sizes, and explain bare file names correctly for that manager.

Today `NamesOtherDriverManager` takes only the needed-library list and looks for names starting with "libodbc.so" or "libodbcinst.so". That bakes in one answer: "the other manager" is always unixODBC. `CheckDriverLibrary` carries the same assumption in its text. It says the library "is linked against unixODBC, whose wide characters are 2 bytes; iODBC passes 4", and it returns the state `TwoByteWide` with the caption "Built for 2-byte wide characters". The bare-file-name note says iODBC needs the full path, and the fallback note assumes 4-byte wide characters. Under unixODBC, all of this reverses or becomes false.

The root cause is that the check has no idea which manager it is judging for. So I'll pass a `TDriverManager` into `CheckDriverLibrary` and into `NamesOtherDriverManager`. I'll use `TDriverManager::Other(Manager.Kind)` to get the opposite manager. The library names, display names and `WideCharSize` values then come from those two objects instead of literals. The state name `TwoByteWide` describes only one direction, so I'll rename it to `WrongWideSize` and update `IsFault` to match. The caption becomes "Built for %1-byte wide characters", filled with the other manager's size. The detail sentence names both managers and both sizes. The fallback note about wide entry points uses the in-use manager's size.

For the name match I considered comparing against the other manager's full library names. Installed sonames carry version suffixes that differ between systems, so I'll cut each name down to its stem, ending at ".so". A needed name then matches if it equals the stem or starts with the stem followed by a dot. The dot matters because "libodbc.so" must not be read as a prefix of something that merely begins with those letters. The old `startsWith` was looser than that. One edge case is a manager library name with no ".so" in it. `indexOf` returns -1 and the stem collapses to two characters. I believe the manager's library names always contain ".so", but it is worth keeping in mind.

The bare-file-name note depends on `Manager.NeedsDriverRegistration`. When it is set, the manager needs the full path and the existing iODBC sentence stays. Otherwise the note says the named manager finds the bare name at the resolved path. This fits the companion change that makes the library lookup use the in-use manager's bare-library folders.

The signature change reaches callers. The library check behind the connection test passes its manager through, together with the existing time limit and an empty waiter. `IsFault` and anything else that names the old state need the new name. `NamesOtherDriverManager` is also called a second time in `CheckDriverLibrary`, for the fallback note, and every such call has to supply the manager; I need to check each one. The "Not registered" message in `CheckDriver` still speaks of iODBC and `[ODBC Drivers]`. For now I am only rewrapping that string, and whether it should also depend on the manager is a separate question.

Tests should run the check under both managers. Under iODBC, a wide driver needing a versioned "libodbc.so" library is `WrongWideSize` with the 2-byte caption. Under unixODBC, a wide driver needing the iODBC library gets the iODBC size in its caption, and a wide driver needing unixODBC's own library is OK. A needed name that only shares a prefix with a stem, without the dot, must not match. The bare-name detail text should differ between the two managers, and `IsFault` must be true for the renamed state.